The simulated board's tick walks every line twice, so idle lines still cost work on every tick, and the clock has no way to learn that nothing at all is pending. I want each tick to touch only the lines that have timers, media or far-end files. The board should also be able to say when the clock can stop, so a large, mostly idle board stays cheap.

Today Tick loops over all of lines_ once to finish due timers and again to send media, and each idle line costs a HasTimers or HasMedia test per pass. I am keeping a list of clocked line indices. A line joins through a Clock call, which also wakes the clock, and it leaves during the tick once it no longer needs the clock. SimLine needs two things for this. One is a flag saying it is already in the list, so a second Clock call does not push it twice. The other is NeedsClock, which combines HasTimers, HasMedia and HasFarEndFiles so the exit test matches every reason a line has to be clocked.

I don't want to scan all lines_ to rebuild the list. New lines wait in a separate joining list and are merged in sorted by index, which keeps a tick's events in line order. The line has to be cleared from the list under the lock, because a line can stop needing the clock partway through a tick. The places that start timers, play, record, switch or conference, inject or capture probably all need to call Clock, and that still needs checking. Tick now returns whether the clock is still needed. Tests should pin down the event order when several lines join out of order, and that a line which goes idle and later restarts is clocked again.